Today the agenda export only covers the current meeting, and it is fixed to that meeting's question list, answer files and saved details. Past meetings kept in the data folder's history cannot be exported, and the command-line tool cannot list or search them or write an agenda as Markdown. We want to export any meeting, current or past, with the same page layout as now. A past meeting should be dated by its own date, not by today's. Existing PDF and RTF output for the current meeting must stay exactly the same, byte for byte.

Right now BuildAgenda and ExportAgenda take a TAgendaSources and work out what the agenda says inside the writer. The writer reads answer files itself through ReadAnswerLines. It builds the maker line from config::kMakerName and config::kWebAddress, takes the legal notice's year from engine_.Clock().Now().Year, and fills the title block from TUserDetails. This mixes the agenda's wording with its page layout, so nothing else can feed that layout. A past meeting from the history store, or a Markdown writer, would need its own copy of the same decisions.

I want to split the two. A content model in agenda_content.h holds what the agenda says, and the builder only lays it out. The content depends on the engine's clock and date formats, and those are only settled once the document has begun. So I don't pass a finished TAgendaContent. Instead I pass a TAgendaContentSource, a function from (now, formats) to content. CurrentMeetingContent wraps the sources and uses today's date. PastMeetingContent takes a THistoryStore and a folder name and uses the meeting's own date. The history store can stay forward-declared in the header. Both sources hold references, so the comments have to say the sources or the history must outlive the result. BuildAgendaOf and ExportAgendaOf take any source. BuildAgenda becomes BuildAgendaOf over the current meeting after it reloads the details, so that reload step stays where it was. The command-line tool then gains --meeting, --markdown, --list-meetings and --search on top of this.

The main risk is a quiet change in the output. A byte-for-byte golden test should pin the small meeting's PDF and RTF. It needs a fixed clock and PDF compression turned off, because compressed bytes depend on zlib. Each file must match the golden file, and the result must be Written. A missing answer file must still read as no lines; I'll check that this behaviour survives the move out of the builder. Past-meeting dating should get its own test.